Filtering a table by criteria is slow. Today it walks the whole table along key 0, one record at a time, and tests each record by building text from it. A filter cannot use an index anyway, so the matching records should come from a single quick pass over the file in the order records lie, for any engine. The current record and the chosen index must be left as they were.

Today TitanTable offers only forEachRecord, which follows the current index. collectMatches switches the index to "0" and then walks it, saving the old name and restoring it afterwards. That means a keyed read for every record. I am adding forEachRecordInFileOrder on top of the file's scan: one pass, in storage order, over each record's bytes. The bytes are wrapped with QByteArray::fromRawData, so nothing is copied, and they are valid only during the visit. Callers that keep a record have to copy it, and the header says so. The range bounds and m_filter still apply, just as they do for the index walk. A failing status becomes readError.

Because an engine may fall back to walking a key, I clear m_positioned, so the current record is found again later rather than trusted. The SQLite engine gets its own scan, one prepared SELECT ordered by seq that is reset however the visit ends. collectMatches moves to a byte-level matcher. Tests should pin down that every live record is visited exactly once with its bytes, that deleted records are skipped, and that the scan stops when the visitor returns false. This should hold both with the default scan and with the SQLite one.